Merging a target movie that uses SWF 8 tags fails or goes wrong today. DefineShape4, DefineFont3, DefineMorphShape2, DefineBitsJPEG4, PlaceObject3, the font helper tags and binary data are kept only as bytes. Their character ids and placement depths do not shift with the rest of the target. They should move like every other modelled tag, sprite contents included, so that version 8 targets merge correctly.

At the moment the opaque-code table lists the SWF 8 definitions and PlaceObject3 as tags held only as bytes. IsOpaqueDefinitionCode then marks the definitions whose bodies start with the defined id as a leading u16. Now that the model reads these tags as its own classes, I can take them out of that table and drop the helper. KnownCodeMoves picks up the helpers that move ids: DefineFontAlignZones, CSMTextSettings, DefineScalingGrid and DefineFontName. PlaceObject3 joins PlaceObject2 and moves both ids and depths. Each of these also needs a name in KnownTagName. The header comments have to follow. IsCharacterDefinitionCode now covers binary data. The opaque list shrinks to tags such as SetTabIndex, ImportAssets2, SymbolClass, PlaceObject4 and the AS3 code. GetDefinedCharacterId's byte fallback now only matters when a definition's body could not be read.

Round-trip comparison has to allow the re-encoding. MATRIX, CXFORMWITHALPHA, bounds and edge fields are written in the fewest bits. DefineFont3, like DefineFont2, may drop bytes after its kerning table. A merge test should check several things. Shape, font and helper ids shift by the id delta. PlaceObject3's depth and id shift while its filter list and blend mode bytes stay as they were. Inside a sprite only the id moves.